When a book fails to send, the tool often says too little about why. A file that is not an EPUB and a file that is a truncated archive both produce the same bare "Error: Could not read EPUB file". When a `get` fails because the device does not have the file, nothing tells the user what the Kiv Reader answered. Failures should carry a plain-words reason, so users can tell a wrong file from a damaged one from a missing one. The reason should appear in the command-line output, in the JSON report, in the log and in the window.

Today a failed book ends with a message such as "Error: Could not read EPUB file". The queue entry has a `reason` field, but it is documented as filled only "when the message does not say it", and several paths leave it empty. `BookQueue::process_turn` finishes a failed `chosen.error` with no reason at all. The not-enough-space failure passes only `upload_message::kNotEnoughSpace`. The generic upload-failure log line names the file but not the cause. So the CLI prints one identical line for a text file renamed to .epub and for an archive that stops partway, and the user cannot tell them apart.

I want every failure to carry a reason, never empty. The message keeps its short fixed form, and the reason rides alongside it. For the CLI I append the reason in parentheses after the message, as in "Could not read EPUB file (not a ZIP archive)" or "(damaged archive: the file is incomplete or its end is damaged)". I do not put the reason inside the message itself, because the message probably also serves as a history and status key, and `kNotEnoughSpace` is compared as a constant. The window, in `show_report`, should show the reason as the detail line only when the combined message-with-reason differs from the plain message. Otherwise it falls back to the file name. `process_turn` has to pass `chosen.reason` through, build a reason for the space failure from the byte counts, and log the reason with the file path.

There are edge cases. A missing file already has a full message ("File missing.epub does not exist."), so its reason, "does not exist", must not be appended again in the text output. It still belongs in the JSON `reason` key. That is why the display check compares the combined text against the message rather than testing for a non-empty reason. For `get`, the failure should quote the device's own answer, such as `the Kiv Reader said "not found"`.

The tests pin down these behaviours. In the mixed batch, the non-ZIP notes.epub reads "(not a ZIP archive)", and the missing file's JSON has reason "does not exist" while its text line stays unchanged. The truncated b.epub in the reconnect scenario reports the damaged-archive wording. A `get` of nope.txt ends stderr with the quoted device answer, and no file is created.